The word-list tool only prints each line's phonemes. That makes text normalisation hard to check in bulk, for example numbers, abbreviations and letter spellings, whose output is changing. I want a command-line choice (--stage normalised) that prints each input line and its normalised text instead. Lines may be whole sentences, not just single words, so normalisation can be compared across real text.

Right now main reads the list, runs lq::tts::runTtsStages on each entry with rates of 1.0, and prints the entry, a tab, and the phoneme string built by phonemesOf(stages.phonemes). The stages result already carries a normalised field, so the normalised text is computed for every line and then thrown away. Nothing new is needed in the pipeline. I only need an option to print that field. Argument parsing walks pairs, i + 1 < argc with i += 2, so a "--stage normalised" pair fits the existing pattern. I'll set a bool from it rather than introduce a stage enum, since only one alternative exists for now. Any other stage value leaves phonemes as the output. I'll pick the string, either stages.normalised or the phonemes, and pass it through lq::toUtf8 the same way as before.

The --time path returns before the printing loop, so this option has no effect on timing. The header comment should say the lines may be whole sentences, because normalisation is applied to full text. The option name is the one users type, so it belongs in the comment. A test or comparison run should check that a line like "CPF" comes out as its spelled letters. It should also check that plain words pass through unchanged and that output without the flag is byte-for-byte as before.